The settings tests do not pin down where the program keeps its own settings on Windows XP. Nothing checks that, on major version 5, its key is created under the machine root rather than the user root, or that the form reports the machine root as its registry root. The standard-account XP test also only checks the first launch, and never confirms that nothing is written to the machine root. Both gaps let regressions slip through unnoticed.

The settings tests cover deleted keys and a standard XP account, but they assume the root choice rather than test it. I want a plain case: set the system major version to 5, install WMP, start, and expect kOwnKey to exist under kMachine, to be absent under kUser, and form->RegistryRoot to equal kMachine. It also gives the standard-account test a baseline, since that test only makes sense if XP really uses the machine root. I will not handle other versions here; the user-root behaviour elsewhere probably has its own tests, which I still need to check.

The standard-account test reads sim.shell.calls().at(0).file. That catches a missing launch but passes if the manager runs twice. I will first assert that the call count is exactly 1, then index [0]. The assertion is fatal, so a count mismatch stops the test there. The test already denies every right on kMachine except kKeyRead, so any write should fail. I will add a check that sim.registry.value(kMachine, kOwnKey, "") is false at the end, after the notification settles and the status reads "Ready". Status "Ready" alone does not prove the program made no attempt to save its choices. The existing check that no keys stay open still closes the test.